Knowledge about each mail client is scattered across several files. The mailbox prefix, the file search mask, the message lister and the contacts reader are each decided by their own switch on the store kind. Adding or changing a client means hunting through all of them. That per-client knowledge should live in one place, the mail client table, so each client is described once.

Today this header declares the MailboxPrefix enum and MailboxPrefixFor, and its source file maps ChosenStoreKind to a prefix in a switch. Mbx, Evolution and GoogleTakeout map to Plain. MozillaProfile maps to Thunderbird and MacMbox to MacMbox. AppleMail, MessageFiles and OperaMail map to None, and no client gives nullopt. The mailbox search has its own MaskFor switch, and the profile reader declares MailLister and ContactsReader enums for the same kind of per-client choice. I want the client table to own these types and decisions. This header then includes the table header and keeps only FileHasMailboxPrefix, whose MailboxPrefix parameter now comes from the table.

DetectMailboxFile's "any client" test becomes HasClientFamily, and the search calls FindFileMask. I need to check that the table-driven prefix and mask give the same results as the old switches for every kind. The distinction matters most where "no client" yields nullopt and nothing passes, while None lets any opened file pass. Tests should pin the prefix and mask per client, especially Thunderbird's "From - " and Google Takeout's Plain prefix with the mbox mask.